When a conversion cannot start its Ghostscript script because the system is at a resource limit, the file is reported as "script could not be started" or "work folder could not be used". These reports also cover a missing or unreadable script. Running out of file descriptors and hitting the per-user process limit look the same as genuine breakage. These limits are ones the user can raise, so the report should name them: "too many open files" or "process limit reached". This should hold whether the limit is hit while starting the script, while making the work folder, or inside the script's own shell.

Today ReasonFor turns every StageOutcome that ended in LaunchFailed into FailureReason::ScriptNotStarted, whatever stopped the launch. Fail then puts the launch failure's message and number into the detail. The work folder has the same problem. When it cannot be made, or a trap around the work-folder steps records a failure other than disk full, PS_To_PDF returns WorkFolderUnusable. The only thing carried along is workFolderProblem, a text description, so the cause is lost. And when Ghostscript's own shell cannot fork, the output says "Cannot fork". Nothing in the Says list watches for that, so it falls through to GhostscriptFailed.

The cause is information that never reaches this code. The launcher's LaunchFailure is being given the errno it came from, in an error field next to number and message. It also stops folding EAGAIN into out-of-memory. With the errno available I can map it here: EMFILE and ENFILE become TooManyOpenFiles, EAGAIN becomes ProcessLimitReached, and anything else stays ScriptNotStarted. I map on the errno, not on LaunchFailure's number, because the number is the same generic value for both descriptor errnos and for EAGAIN, so it cannot tell them apart. For the work folder, setWorkFolderProblem takes the whole Failure instead of its description. The caller now keeps a std::optional<Failure>. I store both the description and the number. A small WorkFolderReason then maps Failure::TooManyFiles to TooManyOpenFiles and everything else to WorkFolderUnusable. The same helper covers the trap path, using trap.lastFailureNumber(). The disk-full check there stays ahead of it.

For the fork case I add a Says entry, "Cannot fork". It has to go into WatchFor's list so the watcher picks it up. In ReasonFor it is checked after the out-of-memory tests, so a memory message still wins when both show up. Otherwise "Cannot fork" maps to ProcessLimitReached instead of GhostscriptFailed.

The detail text needs some care. Once the reason already names the limit, repeating the launcher's message next to it adds little; for EAGAIN it would say "Process limit reached" twice. So when the reason is something other than ScriptNotStarted, the detail becomes ReasonText(ScriptNotStarted), "script could not be started", plus the number in parentheses. That tells the user what the limit prevented. A plain ScriptNotStarted keeps the launcher's own message, as before. ReasonText also needs strings for the two new enum values: "too many open files" and "process limit reached". Any other switch over FailureReason in the project probably needs a look, so the new values are not left unhandled.

There is an edge case. workFolderFailure defaults to 0, so a conversion that never got a Failure still reports WorkFolderUnusable. That matches what happens today. The header's new enum members sit before WorkFolderUnusable. If anything depends on the numeric values, that needs checking.

Tests should cover several things. A launch failure with EMFILE or ENFILE should give TooManyOpenFiles, and one with EAGAIN should give ProcessLimitReached, each with the "script could not be started (number)" detail. ENOENT should still give ScriptNotStarted with "File not found". A script whose output contains "Cannot fork" should yield ProcessLimitReached. A work-folder Failure numbered TooManyFiles should yield TooManyOpenFiles, both when set through setWorkFolderProblem and when recorded by the trap. Any other work-folder number should still give WorkFolderUnusable with the same detail text.